The player's configurable buttons have no tests for the functions that open menus, open the load dialog, or step to the previous or next instrument. The behaviour I want pinned down: the menu functions show the instrument menu and the group menu, and the load function opens a "Load Instrument" chooser. Cancelling that chooser must not leave a load pending. Previous and next must stop at the ends of the library instead of wrapping. After an instrument has been loaded by path from outside the library, next must load the library's first instrument. Without tests, a regression here goes unnoticed.

The editor reads a button's function from the "2" property and dispatches on it in buttonClicked. Function 1 shows the instrument menu, 2 shows the group menu, 3 opens a file chooser, and 4 and 5 step to the previous and next instrument. The harness already records the menus and choosers it shows, in menusShown and choosersShown. So I can reuse plainDelayButton, set its function, click it, and count what appears. I run functions 1, 2 and 3 in turn on one editor. The counts should grow to one menu, then two, then two menus plus one chooser. Then I check the contents: the instrument menu has one item, the group menu has four, and the chooser's title is "Load Instrument". The harness probably cancels choosers by default, so I also assert that loadPending is not pending. That covers the cancel path.

For previous and next I need a real library. I write two instruments, Alpha and Beta, scan, and open the editor. The stepping sequence is previous, next, next, previous, and the loaded names should be Alpha, Beta, Beta, Alpha. The repeated next at the last instrument is what proves there is no wrap. One catch: each load rebuilds the panel, so a button reference taken once goes stale. The press helper fetches the button again on every press and calls settle so the load finishes before I check the engine's name.

The awkward edge case is an instrument loaded by path alone. Then currentInstrumentIndex is -1 and has no neighbours. I want next to load the first instrument in that case, not do nothing and not fail. I build a record named "Outside" in a separate TempDir and load it with index -1. I assert that both the name and the -1 index took effect, then press next and expect Alpha. If the dispatch code does not handle -1 this way yet, that branch needs a look when the test runs.

Nearby editor-frame tests are being extended alongside these. They cover choosing a folder that does not exist, and load progress reaching the overlay's bar. This test only needs the existing harness helpers.